A photo's brightness, contrast, grey and rotation are loose fields on the photo object. Any code can write them, and each writer has to remember to reload the thumbnail and repaint afterwards. The colour correction window does this itself. Other places copy the four values one by one, and the collection's row for the photo is probably never told that its thumbnail or dimensions changed. I want any change to a photo's corrections to remake its thumbnail and update every view showing it, including its row in the file list. Setting a value the photo already has should remake nothing.

Today `CColorCorrectionDlg` writes `m_brightness`, `m_contrast` and `m_grey` straight into the current `CPhotoImage`, then calls its own `reloadCurrentPhoto`. That helper runs `LoadFromFile` on the photo's path and asks the single-photo view to repaint. Brightness and contrast are compared first, so an unchanged value is skipped, but grey always reloads. Grey is also stored as an int, 1 or 0. Elsewhere, `CViewPhotoSizesDlg` and `paintSinglePhoto` copy the four correction fields across one at a time, and the selection flag `m_selected` is an int that the list view reads and writes directly.

The underlying problem is that "changing a correction means remaking the thumbnail and telling the views" is a rule each caller has to know. The dialog knows it, but only for the single-photo view. The collection model that backs the file list is probably not told, so a turned photo's row would keep stale dimensions until something else refreshes it.

I could add a model notification inside `reloadCurrentPhoto`, but any other writer would still bypass it. So I am moving the rule into the photo itself. Its corrections become one value that is read through `corrections()` and written through `setCorrections()`, with grey as a bool. The photo compares the new value with what it has, and only when it differs does it remake its copy and notify its views. `turn()` covers rotation the same way. With that in place, the three store slots in the dialog reduce to reading the corrections, changing one member and handing them back, and `reloadCurrentPhoto` goes away. Selection likewise becomes a bool behind `isSelected()` and `setSelected()`, which the list view uses.

Some edge cases need care. A value the photo already has, such as the window taking up a photo's values or a drag released where it started, must not remake anything; grey now gets that check too. A drag must still store only on release. The notification has to name the row the photo holds now, even after an earlier photo was removed. The old comment said a failed reload keeps the stored value, and I still need to check how the photo behaves when its reload fails.

The callers also have to change. `CViewPhotoSizesDlg` and `paintSinglePhoto` take the corrections in one call, and the list view and the collection tests move to the selection accessors.

In this test file the assertions read through `corrections()` instead of the fields, and the grey checks become `EXPECT_TRUE` and `EXPECT_FALSE` since grey is now a bool. The existing cases should still pin down the same behaviour:
- a release stores the slider value and brightens the thumbnail
- a keyboard move stores and shows the value at once
- a drag keeps brightness at 0 until let go, then stores 27
- grey ticked and cleared restores the original pixels while contrast stays 17
- hiding the window or pressing Escape keeps brightness at 37

A separate collection test should check that turning or correcting a photo tells exactly its current row once, and that setting the same corrections again tells nothing.